A memo with more than 65,535 lines cannot be scrolled correctly by thumb. WM_VSCROLL/WM_HSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK get the full position only when the sender supplies it out of band in LParam. The thumb position should come through the WPARAM whole, so that large memos scroll to the right line.

Today DoScroll takes the scroll code from the low word of WParam. For the thumb codes it uses LParam when that is non-zero, and otherwise HIWORD of WParam. The high word holds only 16 bits, so a position past 65,535 is cut down unless the caller knows about the LParam side channel. That overloads LParam, which for real scroll messages normally names the scroll-bar control, and every sender has to follow it. I would rather have one encoding. I'll read the position from the whole WParam through ScrollWParamPos, so a matching MakeScrollWParam can pack the code and a full position. I'll also mask WParam to 0xFFFF before LOWORD so the code switch is explicit.

I still need to check how ScrollWParamPos handles a plain MAKEWPARAM with a small position. That case should still decode to the same value. The class comment must drop the LParam wording. The test should post target 69000 through MakeScrollWParam with LParam 0 and expect nPos to equal it. It should then send MAKEWPARAM(SB_THUMBPOSITION, 10) and expect 10.